Switching a grid's OLE drop-target or rich-text-drop setting on or off today only flips a stored bool. The grid never registers or revokes its drop target, and it never tells the editing side about rich-text drags. Changing these settings should take effect right away, and the existing defaults test should still compile against them.

At present, OleDropTarget and OleDropRTF in TDragDropSettings are plain bools. Nothing reacts when they change, so the grid has no moment at which to register or revoke its drop target with the editing services. I'm turning both into getter/setter pairs with private storage. Each setter stores the value and then calls a change callback, OnDropTargetChange or OnRichTextChange. TExtStringGrid hooks these in its constructor. It tracks registration with dropTargetRegistered_ so it never registers twice and only revokes when it actually registered. It also copes with GridEditingServices() returning null. The destructor clears both callbacks, as it already does for Balloon.OnEnableChange.

The ripple in this test file is small. Field access becomes a call, so g.DragDropSettings.OleDropTarget() is now a getter, and the default it checks stays false. Any other reader or writer of these fields across the project still needs a look and must switch to the getters and setters. A later test could check that DropTargetRegistered() follows the setting when the editing half is present.